Two tests cover the same promise: that the bulb and appendage drawings refuse before drawing or storing anything. One covers bad bulb profiles and an absurdly long bulb. The other covers appendages that fall outside the hull. Both build the same project, run the same drawing and make the same "nothing drawn, nothing stored" checks. For the 1e308 mm bulb, only the exception type is checked, not the message the user reads. I want a single table of refusal cases that also pins that bulb-depth message exactly, so the suite is easier to extend and says what the user actually sees.

Today `Trace_Bulbe.RefuseAvantDeDessinerOuStocker` loops over seven bulb cases. Six are profile values on n° 159 and 161 (-1, 40, and 39.6, which rounds to 40). The seventh puts 1e308 on n° 165. For that one the test expects `Erreur_Gabarit`; for the others it expects `Refus_Profil`. It then checks that the canvas has no strokes, that `effacements_bulbe_cote` is zero, and that P(180), P(181) and P(182) keep their seeded 1, 2 and 3. `Trace_Appendices.HorsDeLaCoqueRefuseAvantDeDessinerOuStocker` does nearly the same with a table of function pointer, index, value and exact message. It catches `Erreur_Gabarit` and compares `what()` to the expected text, with an inclined transom over 25 mm set through P(35). The setup, the after-checks and the idea are the same, so keeping two tests only invites them to drift apart.

The gap that matters is the 1e308 case. It proves a refusal happens but not which one. Any `Erreur_Gabarit` thrown for another reason would pass, including one from an earlier check that trips by accident. The user sees "Calcul impossible : profondeur du bulbe non finie ou trop grande pour le fichier", and that text is what should be pinned. The appendage table already compares messages exactly, so the bulb-length case fits there naturally.

I'll fold everything into one `Trace_Appendices.RefuseAvantDeDessinerOuStocker`. Each row carries its drawing function, and the bulb rows use `Trace_Bulbe`. The profile refusals are different in kind: their reason is the one the bulb window shows, and the test only needs to know that the refusal is a `Refus_Profil`. Rather than add a field, I'll mark those rows with an empty message. An empty message sends the row through `EXPECT_THROW(..., Refus_Profil)`; any other row goes through the try/catch that compares `what()`. I could instead give profile rows a distinct expected type, but the sentinel keeps the row shape as it is, and no real message is ever empty. I'll add a comment on the field saying so.

The merged setup has to satisfy both families. It sets `Table_Naca[0][26] = 6` as the bulb test did, and it sets P(35) = 25 and P(165) = 200 as the appendage test did. I need to check that the inclined transom does not make a bulb profile row fail earlier for a hull reason. For the profile rows the `Refus_Profil` expectation would catch that. For the 1e308 row, the exact-message check would catch it, which is another reason to pin that text. I also need to check that the NACA table entry leaves the hull messages unchanged. The existing `Trace_Bulbe` row on n° 110 at 250 already sits in the appendage table, so the bulb drawing runs under the transom setup today.

`SCOPED_TRACE` can't use the message any more, because it is empty for the profile rows. I'll trace index and value instead, as the bulb test did. That still tells apart every row, including the two drawings that both involve the bulb. The shared after-checks stay the same for every row: no strokes, no side-view erasure, and P(180) to P(182) untouched.

The test has to pin down three things. Every bad profile, on either half and including the value that only rounds out of range, is refused as a profile refusal. The overlong bulb gives its exact message. Every case leaves the canvas and the stored bulb position exactly as they were. The appendage messages stay word for word as they are now.